Several window classes each carry their own private copy of the same small helpers: painting a widget's background, setting one palette colour, building a Windows-named font at a fractional point size, and resizing a widget's font. Each form has its own variant. The code should have one shared set that every window uses, so fixes and behaviour stay consistent.

Today Form1 has anonymous-namespace `fill` and `setTextColour`. Demoform has `paintBlack`, Form3 has `windowsFont`, and Form4 has `setPointSize`. Form7 and Form3 also inline the palette-copy, set, `setAutoFillBackground(true)` sequence. All but `windowsFont` copy the widget's palette or font, change one value and write it back, so they differ only in name and in which role or size they hard-code. I'll put general versions next to `CenterForm` and `displayText` in this shared helpers file and declare them in its header. `setColour` takes the palette role. `fillBackground` reuses `setColour` with `QPalette::Window` and then turns on auto-fill. `windowsFont` keeps a `bold` default of false in the header. `setPointSize` takes `qreal`, not `double`.

The header now needs `QFont` and `QPalette`, because the signatures use `QPalette::ColorRole` and return `QFont` by value. A forward declaration of `QColor` is enough. Each form then drops its local copy and calls the shared one. A test should check that a colour change keeps the widget's other palette entries, and that a font built for 10.5 or 14.25 points keeps the fractional size.